A size box that took a refused key is rejected even when it shows a good number, and the refusal is silent. For example, typing "-5" leaves 5 showing, but the size still reads as invalid. Each size box should be read as the value it actually holds, so that what the person sees is what gets saved.

Today readPositive parses the trimmed box text and then asks EntryReadsAsTyped. If the box took keys with a refused one, or took a typed other decimal separator, it sets valid to false and returns -1.0. The box can show a perfectly good 5 and still be refused, and nothing tells the person why. The other forms are moving the same way, reading HeldText(box) and dropping HoldsRefusedKey, EntryReadsAsTyped and ForgetRefusedKeys. So the fix here is to read HeldText(box) and pass it straight to ReadRealFromEntry with the locale separator, with no second check.

I keep the same flags as before, so a blank box is still refused and negatives stay refused. The comment has to change too, since it describes the refused-key rule that is going away. A test should pin three things. A box that refused a "-" before 5 now reads 5 as valid. An empty box stays invalid. "1e3" reads as 1000.